Triple-DES CBC decryption of long buffers is slow. Both the one-shot CBC calls and the streaming unit mode decrypt only a few blocks at a time through the table code, even on processors that could do far more in parallel. On AVX-512 machines, long decryptions should run much faster. The output must stay byte-for-byte the same for every length, including in-place calls, two-key and three-key schedules, trailing partial blocks, and any split of streaming input across Update calls. Tests must confirm that both the fast path and the portable path still match the reference results.

Today `Cbc3Decrypt` loads the IV into the IP-permuted halves and runs `Cbc3DecryptGroup<4>` over the buffer, then `Cbc3DecryptGroup<1>` for the leftovers, then zero-fills a trailing partial block. The streaming unit mode's `Des3UnitOps::Decrypt` takes two units at a time. CBC decryption has no serial dependency between blocks, so this table code leaves most of the parallelism unused. That is the cause of the slowness on wide-vector machines.

My plan is to decrypt a whole batch of ciphertext blocks with the bitsliced engine, using `Des3DecryptBitsliced`, into a scratch buffer, and only afterwards apply the CBC XORs. Each XOR uses the previous ciphertext block, or `prev` for the first block of the batch. I could instead widen the existing groups, but that keeps the per-block table lookups that are the real cost. Batching and chaining afterwards keeps the engine a pure block decryptor. Because `in` may equal `out`, I XOR each batch back to front and save the batch's last ciphertext block before anything is overwritten, so it can become the next `prev`. The engine path only runs while at least `kBitsliceMinBlocks` blocks remain and `BitsliceEnabled()` reports support. Shorter remainders go back to the table path, which now starts from the updated `prev`. I'll also add a two-block group step there, so the remainder doesn't fall to single blocks so quickly. The scratch plaintext gets `SecureWipe`d.

The unit mode needs its own handling, because each unit's IV is the first ciphertext block of the previous unit, not its last. So I batch `kBitsliceBatch / 2` units, XOR the first half of each unit with the running `first` and the second half with that unit's own first ciphertext block, and set `ctx->chain` from the last unit done. Any leftover units fall through to the existing two-at-a-time loop. The usual edge cases are lengths just below, at, and just above the minimum and the batch size, multi-batch buffers with a short tail, and a trailing partial block.

The tests have to exercise both paths on the same machine. So the test code needs a way to force the portable path, which I'll call with the parameter and reset in `TearDown`. When the bitsliced parameter runs on a machine without AVX-512, the test skips instead of silently testing the table path twice.

For one-shot calls I'll sweep block counts of 1, 2, 3, 71–73, 511–513, 583, 584 and 1100, each with zero and three extra bytes. These probably straddle the minimum and the batch boundaries. Each case is checked against the Crypto++ DES_EDE3 and DES_EDE2 oracles on zero-filled input, with the two-key call done in place. For streaming I'll encrypt with `ModelUnits` for unit counts around the likely thresholds. Then I decrypt once with no splits and twice with random splits, and require return code 0 and the exact plaintext. That pins down both the chaining across batches and the handoff of `ctx->chain`.